Saving many found files from a FAT32 volume is slow. For each deleted file, the search for its first cluster reads candidate sectors across the disk separately. The search should be done once for all files in a save, in disk order, before writing starts. The save must still be stoppable.

Right now the link class forwards events to the engine: file sources, parents, record problems. When a FAT32 deleted file is read, its first cluster is worked out lazily, per file, through ChangeFileFirstCluster. A save of thousands of files therefore repeats scattered small reads. I want the link to tell the engine which files an output is about to touch, before the first one. Then the engine can batch the reads. I'll add an OnPrepareFiles event beside the others, plus a PrepareFiles wrapper. The wrapper does nothing when no handler is bound or the list is empty, and it swallows exceptions. Preparing is only an optimisation, so a failure there must never break the save.

The default binding calls FAT.SearchFirstClusters. The save walk first collects the selected files without writing, then calls PrepareFiles with a stop callback that pumps events. Entries already searched are left alone, and entries a stop cuts short stay unsearched, so they fall back to the per-file search. Tests should check that the results match the per-file search and that stopping midway leaves correct output.